Drawing a sprite is slower than it should be. Every OV_DrawBitmap call reaches the drawing state through an out-of-line call that the compiler cannot inline. The bitmap's texture coordinates are also re-read after each vertex store. The per-sprite path should be cheap, with no change in what gets drawn.

Right now the drawing state is a file-local ovDrawState inside an anonymous namespace in the batcher source. OVI_DrawState() is defined there too and only declared in the header. Every sprite call pays for a function call to get at state it reads immediately. ovBatcher is already a global with an inline OVI_Batcher() accessor, so I'll make the state match: a global ovCurrentDrawState declared extern in the header, and OVI_DrawState() becoming an inline function that returns it. Inside the anonymous namespace, draw_state turns into a reference to the global so the rest of the file doesn't need to change. The out-of-line definition goes away.

The second cost is aliasing. In OV_DrawBitmap the ovVertex stores through out could, as far as the compiler knows, alias bitmap->hardware and the state. So hw.left, hw.top and the others get reloaded after each store. I'll read the four UVs and the corners into const locals before taking the quad slot. The fallback template path will use the same locals.

A test should check that both the batched path and the template fallback produce identical vertices, colours and UVs. It should also check that the state set through OVI_DrawState() is what gets drawn.